The fixed-form line classifier keeps its PROGRAM / BLOCK DATA "seen" marks in shared state outside the result it fills in. This makes a classification depend on hidden state and keeps two calls from running side by side. The driver also cannot learn from the classifier whether a line counts as a statement: a label, a "0" or continuation mark in column 6, or any text other than "!" or "#". Nothing checks the fast first-word screen against the full keyword tests either. I want all of this reported per line, and I want a way to classify without the screen so the two paths can be compared.

Today classify_line_fixed_from calls statement_start to find where the statement text begins, and classify_statement_text_fixed then screens the first word. Only lines whose opening word might be a keyword go on to classify_statement_fixed. The tokenizer records PROGRAM and BLOCK DATA in a `flags` object that is not part of `name`, and classify_statement_fixed reads `flags.block_data_seen` and `flags.program_seen` from there. I want those marks carried in `name.flags`. That means every token read (get_next_token_fixed, is_interface_keyword_fixed, is_end_fixed, is_abstract_interface) takes the record explicitly. The free-form side and the tokenizer have to take the same extra parameter, and the shared keyword table has to move into the header so the screen can read it.

The driver needs a per-line answer to whether a line holds a statement, and statement_start already walks the columns that decide most of it. I plan to give it a `before_text` out-parameter. It is true for a label, for a continuation digit after a leading tab or after a label and tab, for a "0" in column 6, and for any column-6 byte other than "!" or "#". It is false when only blanks come before the text. For a line that statement_start rejects, `before_text` is the whole answer. For a line it accepts, the text decides when `before_text` is false: whether the first significant byte is something other than "!" or "#".

Asking the text on every line would cost work on the hot path. Almost every statement text begins with a significant byte that is not "#", so I set `holds_statement` to true up front. I only recompute it where the screen returns opening_word::none and stopped at the end of the line, at a "!" or at a "#". Those are the only cases where the text might be empty or a directive. In the other cases the screen stopped on a real character, and true is already correct.

After END, no_more_tokens reads a free-form token, and that can set the PROGRAM or BLOCK DATA mark. I want a check that reads no token and only asks whether blanks and a "!" comment are all that remain. This is sound because of the order of the tests. Any word after END that could set a mark reaches only the typed-function test, fails it, and the line becomes other_line, where the marks mean nothing. The old ends_a_construct, with its special cases for 'b' and 'p', moves into the fixed-form screen as ends_a_construct_fixed.

To check the screen, I template classify_statement_fixed, classify_after_end and the prefix tests on a screening parameter. I then add an unscreened entry point that resets `flags`, `kind` and `holds_statement` itself. It handles column-1 and indented "#" directives the way the screened path does, runs the full tests with screening off, and falls back to the CONTAINS test when those tests return other_line. Its `holds_statement` is computed directly, not through the shortcut.

Tests should run both entry points on the same lines and require the same type, name, flags and `holds_statement`. The lines need to cover a label alone, a tab followed by a digit, a label, tab and digit, "0", "!" and "#" in column 6, a blank or comment-only text, an indented "#", bare END with and without a comment, END followed by words starting with P or B such as END PROGRAM, END PURE or END BLOCKDATA, and ABSTRACT INTERFACE.